Starting the program takes noticeably long before its window appears, because the GL driver loads while opening the window, before anything is shown. The window should appear at once, with the driver loading in the background. The GL plumbing also has to keep working when the context that draws is the host's own GLX surface and not GLFW's. That plumbing covers frame checks, back-buffer box copies and context-generation tracking.

In this file, RealGlCalls asks GLFW for the current context in two places. ContextGeneration returns ::contextGeneration only when glfwGetCurrentContext is non-null, and CanShowBackBufferBox passes that GLFWwindow into WindowBoxCopy. When the host shows the window without a GLFW context and later draws through a GLX surface of its own, glfwGetCurrentContext returns null. Both paths then break: the generation reads as 0 and box copies are never offered.

I'll switch both calls to the host's CurrentGlWindow. It returns the window whose surface is current and falls back to GLFW's current context otherwise. WindowBoxCopy no longer needs a window, because it can read the display and drawable from GLX directly through glXGetCurrentDisplay and glXGetCurrentDrawable. That means emplacing it with no argument, plus the matching header include.

Edge cases: a window that asks for depth or stencil still gets GLFW's context, so the fallback must stay. CanShowBackBufferBox still re-checks only when ::contextGeneration changes, so I should confirm the host bumps the generation when it makes the surface current.

Tests should cover both paths: with the host's surface current, ContextGeneration is non-zero and box copy availability follows the GLX extension; with GLFW's context current, the behaviour is unchanged.